A connection string whose Data Source is a folder and whose Initial Catalog is "master" should open the folder itself as a server's master database, so that classic scripts can attach databases there. Today every SQLite target opens a single database file, so this setup does not work.

Right now openSession sends PostgreSQL targets to openPostgresSession and every other target to openSqliteSession with target.file. A folder Data Source plus a catalog is turned into FOLDER/CATALOG.db, so "master" would just open a file called master.db. What I want is for that catalog to mean the folder acting as a server, so that sp_attach_db can run against it. I'll add folder and catalog fields to ConnectionTarget so the parser can keep them, and then route to openFolderServerSession(target.folder) when the folder is set and the catalog is "master".

The catalog check uses lower() from text.h, because catalog names coming from classic connection strings are case-insensitive ("Master", "MASTER"). It also requires a non-empty folder, so a plain file target that happens to have no folder still falls through to openSqliteSession. Both the parser and the folder session code still need a look. Tests should cover a folder target with "master" in mixed case reaching the folder session, a folder target with another catalog still opening its .db file, and PostgreSQL still being picked first.